The row filter gets slow on large files. Every cell is converted and run through the full text pattern even when the search is a plain ASCII word. Filtering should stay quick in that common case. Case-insensitive matching must still follow Unicode case folding, so the KELVIN SIGN matches k and the LONG S matches s.

Today matcher_Of takes only the compiled TextPattern and builds a predicate over UTF-8 text from it. A filter over every cell therefore pays for a conversion and a pattern match per cell, whatever the search is. The pattern no longer knows whether the search was a simple ASCII literal, so the fast path has to start from the SearchOptions it was made from. I add an overload that takes both the options and the pattern. It scans bytes directly when the text is plain ASCII and the options ask for nothing fancier, and it falls back to the pattern otherwise. I keep the old overload for other callers.

The main edge case is ignoring case. A byte-level ASCII fold would miss cells where a non-ASCII character folds to an ASCII one, such as U+212A to k or U+017F to s. So a case-insensitive scan has to treat cells with such characters correctly, probably by handing non-ASCII cells to the pattern. Tests should pin that case, the counts of FiltersAndTheirCounts built through the new overload, and the fallback for regex or non-ASCII searches.